The value panes beside a 2D analysis plot (crosshairs, combined crosshairs-and-bar, and bar) are too narrow for some numbers. A reading with four decimals above 1000, a five-digit value, or a large difference of either sign is cut off at the pane's edge. The frame-number pane has a similar gap: it should show the selected curve's value at the current frame, re-read it as soon as the window switches to another quantity, and fall back to the time alone once that sequence is deleted. Every number a pane shows must be readable in full and current.

The layout tests treat the side pane's width as a fixed constant. When a pane appears, the frame is expected to grow by exactly ValuePane::kWidth. When data is positioned on the left, the plot is expected to start at x equal to that constant. That assumption is the problem: one width chosen up front cannot hold a value like -9999999 or a four-decimal 3809.4736 in every font. I expect the panes to size themselves from what they actually have to show. The layout tests should then compare against the shown pane's own width(), the crosshair pane in one place and the combined pane in the others, not a constant. This still checks that the frame and the plot follow the pane, without fixing a number the pane no longer owns.

To pin down the real complaint, I want a test that builds each pane on its own, with FadenkreuzeDB, FadenkreuzeBarDB and BarDB created with no parent. Each one is given a height, shown, and fed a set of awkward cases through ShowValues, ShowReading and SetMode(2). The cases are four-decimal values above 1000, mixed-sign values in the thousands, ±99999.99 against ±1, and ±9999999 paired with -0.0001, which gives the widest differences. After processing events, every named and visible QLabel must have a contents rect at least as wide as the font's horizontalAdvance of its text. Its right edge must also lie inside the pane's contentsRect. Measuring with the label's own font metrics keeps the test honest on any platform font. Skipping unnamed labels leaves the static captions out of it, and skipping hidden ones ignores fields the current mode does not use.

Deliberately giving the panes one larger constant would pass today's cases but break on the next font or the next magnitude. It is also the reason the old tests hard-coded the width. Measuring the text is the robust choice, and the test checks the fit rather than any particular width.

The frame-number pane needs its own check. I open a window on quantity::kY, switch on the frame numbers with anlcmd::kFrameNumbers, and go to frame 30. Then I select the second entry by clicking where its curve passes at that frame. The value label, found by the object name "23243", must show FormatPaneValue of the unit-converted ordinate. Its decimals come from PaneDecimals over the frame and the value, so the test uses the same formatting as the pane rather than a literal string. After SetKind(quantity::kY1), the text must match the new quantity's value at once. I first assert that value differs from the old one, so the check cannot pass by accident. Because a window computes only its own quantity's series, the pane probably has to re-read through the window after the kind changes, not keep a cached value. After RemoveObjectSequence on that sequence, the value label must be hidden while the time label "23242" stays visible. This probably needs the pane to drop its reference to the selected sequence when the sequence goes.

Whatever owns the pane sizing, likely ValuePane and its subclasses and the layout that places them, will need a look to make width() meaningful before and after values arrive.

Other changes are small. I add the array header for the case table. A few lines in the test file, such as the Fake3D constructor, the mouse-event helper and one message check, get reflowed to the formatter's line length, and the modal-dialog helper's if and else each get lines of their own. These only change layout and not behaviour.